Repeat detection treats a record as a repeat only when all 8 of its bytes match the record before it. Two records at the same longitude and latitude are therefore kept when their two unused bytes differ. A record at the same place as the one before it should count as a repeat, whatever those unused bytes hold.

FindRepeats today flags a whole record when its 8 bytes equal those of the previous record. Each record also has two unused bytes, so noise or leftover values there stop an otherwise identical position from being caught. That defeats the point of dropping still duplicates. I'll redefine a repeat by position alone, so longitude and latitude must both match the previous record, and change the header comment to say so. A looser rule, such as matching within a tolerance, would overlap with still runs and spikes, which already handle near places. Exact equality of the two coordinates keeps the rule distinct.

I'll also fix the file's opening line, which says "records before a fix", to read "records without a fix". That is probably closer to what FindNoFix does, but I still need to check that against its body. The implementation must compare only the coordinate fields. Tests should cover three cases. Two records at the same place whose unused bytes differ are flagged. Records differing only in latitude are not flagged. The first record is never flagged.